The structural surface solve breaks on control points with very large but finite depths. The least-squares plane through the controls sums depths, and depth times node index, and those sums can overflow to infinity. The plane then comes out non-finite even when a finite plane fits the data. The fitted plane should stay finite, and identical to the normal result, whenever the true answer fits in a double. That way extreme but legitimate inputs give a usable trend instead of NaN spreading through the surface.

Today `fit_plane` builds running sums over the controls: the depth sum `sz` and the cross terms `siz` and `sjz`. From those it derives `b`, `c` and then `a`. Each of these sums is linear in the depth. With depths near the top of the double range, a sum overflows to infinity before the division by `n` or by the covariances can bring it back down. So `a`, `b` or `c` ends up inf or NaN. Infinite depths are a separate case, and I am rejecting those up front in `solve_controls`. That leaves overflow of finite inputs as the case to handle here.

The fit is linear in `z`, and multiplying by a power of two is exact as long as nothing underflows. So fitting `z * 2^-64` and multiplying `a`, `b` and `c` by `2^64` gives the same plane bit for bit, without the overflow. I split the body into `fit_scaled_plane(controls, scale)`. `fit_plane` first runs it at scale 1, so ordinary inputs take exactly the current path. It rescales only when a coefficient is non-finite. If the rescaled result is still non-finite, the true coefficient does not fit in a double, and I return the unscaled plane rather than invent anything. A tiny depth mixed in with huge ones could in principle reach subnormal range after scaling and lose a few bits. That seems negligible next to the huge terms. A fixed `2^-64` is simpler than picking a scale from the maximum depth, and it is enough to bring the sums back into range.

Tests should cover three things. Depths around 1e307 lying on a known plane should give finite coefficients equal to that plane. Ordinary depths should give exactly the same result as before. Depths whose true slope exceeds the double range should still come back non-finite rather than wrong.